When a popup menu assigned to the tray icon is destroyed, the clean-up handler reads the menu back through its guarded pointer while the object is only part-way destroyed. That downcast is undefined behaviour. Clean-up should stay correct without it: deleting the current menu empties the property, and deleting a replaced menu changes nothing.

Today setPopupMenu connects each non-default menu's destroyed signal to a lambda that captures the menu. The lambda checks m_popupMenu.isNull() or compares m_popupMenu.data() with the captured menu before clearing the property and the tray's context menu. The trouble is that QWidget's destructor emits destroyed after the QMenu part is already gone, but the QPointer<QMenu> is probably not cleared yet. So data() downcasts an object that is no longer a QMenu, which is undefined. Old connections are never removed either, so menus that were replaced long ago stay wired to the handler.

My fix is to make the handler need no check at all. Before storing the new menu, I disconnect the previous menu's destroyed signal from this object, so only the menu in the property is ever watched. The lambda then just clears the property and the context menu. It needs neither the captured pointer nor a read through the QPointer.

The default menu never got a connection, so disconnecting it does nothing. Setting the same menu twice disconnects it and reconnects it once, so it still clears the property when it dies. A test should pin down three cases. Deleting a replaced menu leaves the current menu in both the property and the tray. Setting the same menu twice and then deleting it empties both. Deleting the current menu still leaves no menu.